After a burst of snapshots such as focus stacking, the camera still holds a lot of memory. The save thread it keeps ready still carries its pooled pictures, tens of MB each at 4K. Decoders and savers that are still finishing the last frame or two of the stream are skipped and stay alive. The release of idle workers should give back that memory too.

Today releaseIdleWorkers reaps the workers and then drops the decoders and save threads that no snapshot holds. It keeps one save thread ready as at the start, and that thread keeps its pool of images. Anything still busy at that moment is left as it is. When a stream has just ended, a frame or two is often still in flight, so those workers survive and their pictures stay in memory. The saver interface has no way to free its pool or to wait for a save to end. I am giving it two virtuals. The first frees the pool, called only while the saver is idle. The second waits up to a given number of milliseconds and returns true when nothing runs. Their defaults are a no-op and an immediate check of isBusy, so other savers need no change. The real saver forwards them to ThreaSaveImg's releasePool and wait.

In UVCCamera::releaseIdleWorkers I wait first, bounded by kDecoderStopWaitMs. For decoders I wait only on busy ones; for savers I call waitIdle on each. Then comes the reap. The kept saver releases its pictures only when it is idle. A save that is still running after the wait stays untouched, and its pool must not be freed. Tests should cover a few things. The kept saver ends up with an empty pool and can still save the next job. A job that ends within the wait is reaped. A long-running save is neither blocked on past the limit nor stripped of its pictures.